Two scoped message-box answerer guards exist: one in rt and one in mdlMsgBox. Each hand-writes the same logic of swapping in a replacement hook and restoring the previous one. That duplication invites drift. I want one shared, reusable guard behaviour that both use, with unchanged semantics: the swap lasts for the guard's lifetime, guards nest, and copying is forbidden.

Today mdlMsgBox::ScopedMessageBoxAnswerer stores previous_ itself. Its constructor does std::exchange on Answerer(), and its destructor moves previous_ back. It deletes copy construction and copy assignment. rt::ScopedMessageBoxAnswerer is a near copy of this class. The only difference is the answerer signature: MessageBoxAnswer from a MessageBoxCall, against int from a MessageBoxRequest. I will pull the pattern into a template, rt::ScopedHook<Hook>, in rt/App.h. It holds a reference to the slot and the previous value, and it restores the previous value in its destructor. Both guards then derive from it, each instantiated with its own std::function type.

Inheritance fits better than a member or a type alias. The explicit constructor keeps its name and signature, so callers don't change. The constructor can still bind the file-local Answerer() slot in each .cpp. The header now needs to include rt/App.h. A test should check that nested guards restore the outer answerer in LIFO order, and that the original empty answerer comes back after the last guard ends.